The lock-folder table near the top of the file is aligned with inconsistent spacing: the first-column entries carry an extra padding space that the formatter no longer produces. The code should be reformatted to the project's formatter style, so format checks pass and later diffs stay clean.

kLockFolders lists the folders where Qt SerialPort may keep its "LCK.." lock files. The strings and their order are fine, but the initializer is hand-aligned into columns. The first column is padded one space wider than its longest entry needs: "/var/lock" sits before an extra space, and "/tmp" is padded to match. The formatter's column alignment wants that column only as wide as its widest item plus the usual separator, so the file probably fails a format check. Other columns already line up as it expects.

I will trim one space from each first-column entry on both lines and leave every string, the order and the count of eight folders untouched. I am not re-wrapping the list or dropping column alignment, because that would fight the formatter. The code does not change, so no test is needed beyond the existing lock-folder tests still passing and a clean run of the format check.